Every time the work file reads back its slots, it drops the local cached copy of the file. That matters only for a client of a file server, where other desktops' writes may sit behind a stale cache. On a local disk or on the server itself the refresh is extra work, and it can fail and make the slots unreadable for no reason. Slot reads should drop the cache only where a file server's client needs it. Two comments in the same code are also misleading and need correcting.

Right now read_slots calls plat::refresh_file on the work file every time and returns nullopt if that call fails. The reason is to see other desktops' writes, but a stale cached copy is only a risk when this machine is a client of a file server. The database already works that way: it drops its copy once it holds a table. So I'll ask plat::folder_cache(WORK_FILE_PATH) first and refresh only when the answer is FolderCache::Client. Everywhere else the file length and bytes are read directly, and a refresh error can no longer make the slots unreadable there. I'm keeping the check inside read_slots rather than at each caller, so every caller of read_slots gets the same rule. The comment now says the client drops its own copy first, matching the database.

Two comments also need rewording. The one above longest_record should say that a slot holds two records of the longest table, each before and after. The one on the failure path in write_work should say that nothing has reached the tables and the slot may hold the whole record or part of it. The clear_slot/leave_slot logic stays as it is. The <array> include seems to be unused, so I'll drop it after checking nothing else in the file needs it. Tests should cover both cases: a client still refreshes and returns nullopt when the refresh fails, and a non-client reads without refreshing. The kill-at-every-write tests should go on finding the work done or not done.